A practice whose dictionary file or folder this process cannot write cannot be opened at all today. Connection::Open opens the database read-write, upgrades history and opens the lock file for writing. The practice should open read-only for browsing, and every write, undo and record lock should be refused with kReadOnlyStorage rather than failing deep inside storage.

Today Connection::Open calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE, and a failure there is returned as a storage failure. After the catalog loads, it runs UpgradeHistory and RecordLocks::Open, and both need write access. So a folder the user can only read fails at open. Even if it got past that, BeginWrite, UndoRun and lock taking would reach SQLite or the locks file and fail with confusing errors. I move the file opening into a shared helper, OpenDictionaryFile, which reports whether it fell back to read-only. Connection then keeps a readOnly_ flag and exposes it as ReadOnly(), so callers outside Connection, such as UndoRun, can refuse early. ConfigureConnection is told about the mode, the history upgrade is skipped, and the locks are opened read-only.

I keep the check at the entry points (BeginWrite, UndoRun, Lock) rather than letting SQLite reject writes. That way the caller sees a single clear kReadOnlyStorage that names the dictionary path. Read-only locks still map the change counter when a lock file exists, so snapshot refresh keeps working. When there is no lock file, or it is short or cannot be mapped, open still succeeds with no counter. Tests should cover: opening a read-only practice succeeds; writes, undo and locks return kReadOnlyStorage; the change counter is not bumped; and changes made by a writer are seen.